Once a call ends, a key that was dropped during it stays on the list of dropped keys. The next real press of that key then goes through, but its release is still swallowed. A fresh press after the call, such as an Alt shortcut tried during the call and again afterwards, should behave exactly like a normal key press and release.

In the filter, a stale KeyPress adds its key to FDroppedKeys and is swallowed, so that its matching release can be swallowed too. A fresh KeyPress only returns false and leaves FDroppedKeys untouched. The KeyRelease branch probably drops any release whose key is still in the set, though I still need to confirm that. If the stale press's release has not cleared the entry, for example because the key is held past the call's end, the next fresh press is delivered. Its release is then dropped as if it belonged to the old press, so a widget sees a press with no release. A shortcut on a button is the case that exposes this.

The fix is that a fresh press removes its key from the set, because from then on the release belongs to that press. Clearing the whole set when the call ends would be wrong. Keys still held at that point must keep their releases dropped until they are pressed again. I also correct the ShortcutOverride comment: the override goes to the window first, then to the focus widget.

The test should give the counter a mnemonic and send Alt+s once during the call and once after it. It should then check that the counter fired once and is not left down. The helper needs to send the Alt state, and the test needs to wait for a click, and for the button to come up, before it sends what follows.